Drawing a Julia set (and the other fractal kinds) in the fractal window is much slower than the calculation itself, and the window turns sluggish while a drawing runs. Every finished row is handed to the window on its own, so the window spends its time catching up on countless tiny updates instead of staying responsive. Redrawing a picture at the same width is also slower than it needs to be. Drawings should appear smoothly and finish quickly, and the progress bar should keep moving. The final picture must still be complete, and closing or restarting mid-drawing must keep working.

Today the worker thread in `starten` calls the `Fraktalmeldung` callback for every finished row, and that callback posts a queued `QMetaObject::invokeMethod` to run `zeileFertig(st, lauf)` on the GUI thread. Each call checks the run number, sets the progress bar, copies the colour settings with `farbenKopieren`, and repaints the changed bands of `picture1_`. Rows arrive far faster than the window can paint them one at a time. The event queue fills with thousands of small jobs, the window stops responding, and the drawing seems to take much longer than the calculation does.

I don't want to throttle the worker. I want to separate reporting from showing. The callback will merge each `Fraktalstreifen` into one pending band under a new mutex. A `QTimer` owned by the window, firing every 25 ms, takes the pending band, resets it, and does in a single pass what `zeileFertig` did per row. Merging has to respect the struct's two bands, `von1/bis1` and `von2/bis2`. A band with `von < 0` or `bis < von` counts as empty. Merging an empty band into a non-empty one changes nothing, and merging into an empty one simply copies it. The `anteil` is always the latest one. When the timer takes the band, the reset keeps the last `anteil`, so a tick with no new rows does not push the progress bar back to zero. The existing `bis >= von` checks in the paint code then skip empty bands. That probably depends on the default `Fraktalstreifen` being empty, which I still need to confirm in its definition.

Run identity needs care. The per-row `lauf` check disappears, because nothing posted belongs to a single run any more. Instead I clear the pending band under the lock before the new thread starts, so leftovers from an earlier run cannot leak in. This holds only if the earlier worker has already stopped reporting by then. It probably has been joined before `worker_` is reassigned, but I'll check. The timer starts once the thread exists. In `laufEnde`, after the join and the `lauf` check, I stop the timer and fetch one last time, so rows that came in after the final tick still get painted before `zeichnungBeendet` is emitted. If `laufEnde` belongs to an old run, it returns early and leaves the timer alone, because the timer now serves the new run. `closeEvent` sets `abbruch_`, joins the worker and then stops the timer, so no tick touches a window that is going away.

The second cost is in `bildGroesseSetzen`. It builds a new `QImage` every time, even when the size has not changed. For a wide picture, touching the pages of a fresh buffer costs more than drawing into it. I'll allocate only when the size differs and otherwise just fill with `hintergrund_`. The worker writes through raw `bits()` captured in `Bildpuffer`. Keeping the same buffer is fine as long as no copy of `bild_` is made while it is shared, since that would detach it. That is the same situation as now.

The header needs the new timer pointer, the pending `Fraktalstreifen` and its mutex. `zeileFertig` gets replaced by the fetch routine, and `<QTimer>` has to be included.

Tests should check several things. After a finished drawing, the picture matches what per-row painting produced, including the last rows. Progress reaches the end. Restarting or closing during a drawing never paints rows from the old run. A redraw at the same width reuses the image instead of allocating a new one. The band-merging rule, empty bands included, should get its own small test.